The position dialog tests never cover the case where a newly created position has the same name and the same folder as an entry already in the list. Today the fixture's "My_pos" entry points elsewhere, so nothing says what LISTP.TXT should contain when a true duplicate is added. The test should pin down that the existing duplicate entry is kept.

In the fixture, "My_pos" maps to "/e" and "A1" maps to the data folder without its trailing slash. NewPositionTurnsBlanksIntoUnderscores creates "My_pos" under the data path and checks that LISTP.TXT gets the new entry first, followed by the old ones. Because the old "My_pos" points at "/e", the test only covers a name clash with a different folder. It says nothing about an entry that is identical in both name and folder, which is the case where deduplication would most plausibly kick in.

I'll swap the two folders in the fixture: "My_pos" takes the data path and "A1" takes "/e". The expected file text then becomes the new "My_pos" line with the data path, then the old "My_pos" with the same data path, then "A1" with "/e". I'll add a short comment saying the duplicate is kept, so a later change that starts pruning identical entries fails loudly instead of passing silently. The checks on position_folder, the changed flag and the posted WM_USER + 2005 message stay the same. Other tests in this fixture that rely on "A1" or "My_pos" resolving to a particular folder probably need a look after the swap.